Several list windows (products, stock documents, WMS tasks, stock orders, user roles, users) each carry their own copy of the same "open the row" handling: a left double click on a data row, or Enter without Shift, Ctrl or Alt, opens or edits the focused item. The copies can drift apart. One shared behaviour is wanted so every list reacts the same way.

In TfrmProducts::BuildGrid the view currently gets two lambdas. OnCellDblClick ignores anything other than a left-button hit on a data row with a non-negative record, and otherwise calls EditProduct and returns true to consume the click. OnKeyDown passes through any key that is not Return or Enter, and any press with Shift, Ctrl or Alt held; a plain Enter calls EditProduct and is consumed. The same twelve or so lines sit in the stock documents, WMS tasks, stock orders, user roles and users forms, and only the called method differs. I want one helper in the grid routines unit, next to SetupGridView and LocateGridKey. It takes the view and a std::function to run, and it installs both handlers. Each form then only names its open action. That is why the header gains a <functional> include and each form includes uAppGridRoutines.h.

The helper assigns both callbacks outright, so it replaces any OnCellDblClick or OnKeyDown set earlier on that view. That is the same as the inline code did. The lambdas capture the std::function by value, so the form's this pointer stays inside it. The guards must match the old ones exactly. A test should check that a right double click, a click on a non-data row and Ctrl+Enter all stay unconsumed and do not run the action. It should also check that a left double click on a data row and a plain Return or keypad Enter each run it once and return true.